Two save-file test suites each carry their own copy of the same helpers: one builds five saved records that differ from the old file's, and one works out what the file must hold after saving over old contents. The copies have already drifted, since one varies the alarm minute and the other the alarm seconds. Shared helpers are wanted so the suites agree on what a correct save looks like.

Today one suite's `newSlots` sets `alarmMinutes` to k + 1 for each of the five slots, and another's sets `alarmSeconds` to 10 + k. Each suite also has its own `savedOver`, and the second one always encodes its own `newSlots()` instead of taking the slots as an argument. The expected-bytes rule is identical in both: encode the slots with `store::encodeSlots`, and if the old file was longer, keep its tail after the image; otherwise the result is exactly the image's size. I will move both helpers into the shared test header beside `patternBytes`, which means that header has to include the record codec. The slot builder takes the first alarm minute as a parameter so each suite keeps records distinct from its own old files. Standardising on the minute field is simplest. The suite that used seconds starts at 10 so its records still differ from the defaults.

The two suites become one-line wrappers. The second suite's `savedOver` needs the `store_test` qualification because its local overload has the same name. Edge cases are an old file shorter than the image, longer than it, and empty.